The iterative fits of the segmented models end without saying how, and extreme inputs can make the report print "Nan", "+Inf" or "-Inf". The report and the machine-readable result data should both state whether a fit converged and, if not, why it stopped. They should give the final residual sum of squares, list the genotypes whose junction stopped on a bound, and say whether the profile scan found a smaller sum. A result holding a non-finite number should be refused with a clear cause rather than printed.

Today TResultData carries only an optional `converged` flag for an iterative fit, and its comment says the report is silent about it. Other parts of the fit's ending are not recorded anywhere: whether it stopped at the pass limit or because no step lowered the sum, junctions stuck at the bound, and the scan's best sum. Separately, nothing checks that the numbers in a result are finite. Overflowing squares or a QME near the ends of the range of the reals flow straight into the report as "Nan" or "Inf".

I'm adding a TFitEnd struct alongside TResultData. It holds the converged flag, a stop word ("convergiu", "limite de iterações", "sem progresso"), the sse, the junctionsAtBound genotype numbers, an optional scanSSE, scanBeatsFit, and the note lines as printed. TResultData gets an optional `fit` member. Keeping the notes as text in the data means consumers see exactly what the report prints. The fit code builds the notes once in the summary and copies them here through FitEndData. I'm keeping `converged` for existing readers and updating its comment, since the report now states non-convergence in a note.

For the non-finite case, the result data already hold every number the report prints. So a single AllFinite walk over values and table cells catches any of them, whatever the cause, without guarding each formula. Cells that aren't long double count as finite. The check belongs in WriteStep, before the writer runs, so nothing partial is written. The refusal text lives here as kNonFiniteResultCause so that every caller words it the same way; it needs `<cmath>` for isfinite. Tests should cover an unconverged fit producing the right stop word and notes, a fit with junctions at the bound, and an input such as QME 1e-308 being refused with that cause instead of printing Inf.